On PostgreSQL, every statement in our database layer currently runs through Qt's QPSQL driver, the same path SQLite uses. We want PostgreSQL statements to run over libpq directly, and callers of the Query wrapper must see no difference: the same results, row reading, affected-row counts and bound values. Kept statements should be parsed by the server once and reused for the life of the connection. Callers that now reach into the underlying Qt query to finish a result or read a bound value need a way to do that through the wrapper, so the code stays the same on both databases.

Today Query is a thin shell over a QSqlQuery. next, first, numRowsAffected, lastInsertId, record and value(int) are inline forwards to m_q. prepareOnce calls m_q.prepare and counts the statement. exec and tryExec each reset m_columnsRead and then run either the prepared query or the plain text, taking the error from m_q.lastError(). Outside code also depends on raw(). Connection::giveBackKeptStatement calls raw().finish() so that SQLite does not refuse to commit while a statement is still stepping, and a benchmark uses a const_cast to call raw().boundValue. None of this can carry a libpq path, because it all leads to Qt's query.

I am adding a second backend behind the same interface. The PostgreSQL statement type is only forward-declared here and held in a std::unique_ptr, so the libpq headers stay out of this header. That means the destructor and the move constructor have to be declared here and defaulted in the source file, where the type is complete. I am not subclassing Query or building a separate PgQuery, because callers construct Query itself. Each accessor moves out of line and branches on whether m_pg is set. The shared execution code goes into one private run(), and a private lastError() lets exec and tryExec report errors from either backend. I add finish() and boundValue() as public members, so the kept-statement return and the benchmark stop reaching through raw(). raw() stays available but is documented as bypassed on PostgreSQL. Connection becomes a friend so it can call a private keepOnServer() when it creates a kept statement.

There are edge cases. On PostgreSQL, prepareOnce marks the statement prepared without touching Qt, because the server parses it on first run. On SQLite, a failed prepare now has to clear m_prepared before throwing, since the flag is set first. Statements without parameters still run as plain text, which lets PostgreSQL take utility statements and several statements in one text. Column lookup by name still has to be reset on every run for both paths.

Tests should cover both backends. They should check that next/first/value/record agree, that numRowsAffected and lastInsertId match, and that boundValue reports the converted value. They should also check that a kept statement, once given back through finish(), allows a SQLite commit, and that a lost PostgreSQL connection surfaces with the connection error kind.